A conversion's temporary file and its final move go by the private folder's name. If that folder, or a folder above it, is renamed and another put in its place, the converter writes elsewhere and the result is committed from elsewhere. Output should always reach, and leave from, the folder actually reserved.

Today MarkedFolder only offers path(). TemporaryOutput builds its file path from parent, name and file name, and commitTo calls std::filesystem::rename on those strings. On POSIX the folder and parent descriptors are already held, so I can use them. I add reachablePath(), which gives "/proc/self/fd/N" only when stat on it matches fstat of the descriptor, and otherwise falls back to path_, for example where /proc is not mounted. I add descriptor() so the converter can inherit that descriptor. I add moveOut(), which calls renameat between the held handles after fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file of mine. On Windows I keep the folder open without delete sharing, so nobody can rename it.

commitTo has to reject targets outside the temporary's own parent. The converter launch has to pass the descriptor. Tests should check the /proc fallback, that moveOut refuses links and other users' files, and that a wrong-parent target is refused.